AddEncoders carries its own copy of the rule FindEncoderItem uses to decide whether an encoder is already listed: the address finds the row, and the row's text must equal the given text. The two copies can drift apart, so the batch and single paths could disagree about duplicates. One definition of "already listed" is wanted. The batch path should still parse each address only once, because it reuses that address when building the new row.

Today FindEncoderItem parses the text with InetAddrHostOrder, asks the model for RowOfAddress, and accepts the row only if TextAt matches the text. AddEncoders loops over the texts and repeats that same test inline against its own model reference. It parses the address itself because it needs the value again further down for the new row. The comment there says it does "as FindEncoderItem does". Nothing ties the two together except that comment.

I could have AddEncoders simply call FindEncoderItem(text), but that parses every text twice. So I'm adding a private overload that takes the text and an address already parsed, and it holds the matching rule. The public FindEncoderItem parses and forwards to it, and AddEncoders calls it with the address it already has. Its local model reference is then unused, so I drop it, and I reword the comment. The overload gets a declaration in the header's private section. Behaviour should not change. An unparsable text still goes to RowOfAddress with whatever InetAddrHostOrder returns for it. What that returns for bad input still needs a look. A test should pin down that a batch containing an existing entry returns that existing record and adds no new row. It should also check that a text with the same address but different wording is not treated as found, on both the single and the batch path.